When "check all" runs over a huge list with many failures, memory grows with every failed entry, because a full text line is built and kept for each one until the summary appears. A check of, say, a million damaged files should use only a little memory per failure. The summary dialog must look exactly as it does now.

Today the document keeps CheckErrors, a vector of strings. During Check all, the window observer's FailureLines pointer targets it, and for each failed entry the observer pushes NameLine(item.FileName, item.CheckMessage.str()). That copies every failing file name and its message. The vector then also holds the other failure lines: new files found, and problems with the list itself. ShowCheckSummary prints all of it under a head. The cost is a whole string per failure, kept until the next check.

The entry already holds its name and message, so I only need to keep its index. I will add a FailedEntries vector of ints to TDocument, filled in run order. CheckErrors stays for the remaining failure lines. The summary will build each failed entry's line from the item while it is written. That is also why ShowCheckSummary and the message form move to line sources.

The other approach would be to keep strings but make them shorter. It still costs far more than an int. CheckAllActionExecute has to clear both vectors before a run. The header comments on the struct and on ShowCheckSummary need rewording. A test should pin FailedEntries to the exact failing indices, for example {1}, and show the dialog text is unchanged.